Choosing a city from the city list fails when the service's entry contains nulls. For example, an entry might have a null pinyin, or an area whose name is null. A property list cannot hold a null, so the choice cannot be saved the way the login saves its reply. Such a choice should still be stored, with every null at any depth written as empty text. The home page's city button should show only a city that was actually stored.

This file already knows how to make a value fit in a property list. A recursive helper in the anonymous namespace turns a null into an empty QString and walks into maps and lists to do the same at every depth. It is reachable only through storableValue, though, and that takes a reply and a key. Storing the chosen city means storing a map taken from the city list, not a field of a reply, so the city code has no way to reuse the conversion. I don't want a second copy of the same recursion in the city code that could drift from the login's behaviour. So I'm moving the helper out of the anonymous namespace under a public name, storable, and declaring it in this file's header. storableValue becomes a thin call to it, so the login keeps storing exactly what it does now.

The city side then needs to pass the chosen entry through storable before writing it. It should probably also report whether the write succeeded, so the home page updates its button only on success; I still need to check how that code saves. Tests should pin down two cases. First, an entry whose pinyin is null and whose nested area list holds a map with a null name must be stored as empty strings at both levels. Second, when the store path is occupied by a directory and cannot be written, the home button must keep the text it showed before the choice.